Every save of a sales invoice or return that gets signed reads the signing unit and parses its private key and certificate again. That parsing costs more than the signing itself and slows each save. Repeated saves with an unchanged key and certificate should not pay that cost each time.

Right now Unit::identity() throws if the key or certificate is empty. Otherwise it builds and returns a fresh Identity by value, from SigningKey::fromPem on privateKeyPem and readCertificate on the certificate's Latin-1 bytes. signAndRecord calls it on every save, because each save loads the unit anew. So the parse runs every time, even though the key and certificate almost never change. A cache inside Unit would not help, since the unit object itself is rebuilt on each save. I'll keep one process-wide cached Identity in function-level statics, keyed on the PEM and certificate bytes joined with a NUL separator. If either one changes, for example after onboarding or a new certificate, the entry is rebuilt. A QMutex guards the statics because saves may run on more than one thread.

Returning a shared_ptr<const Identity> lets callers keep the identity they got even if another thread replaces the cache. signAndRecord then signs with the dereferenced pointer. The header comment and its memory include need updating. A test should check that two calls with the same key and certificate return the same object. It should also check that changing the certificate returns a new one, and that an empty key or certificate still throws.